The two Win32 drawing surfaces, the plain one and the raster one, each keep their own copy of the same font bookkeeping: create a font when the name or size changes, select it into the memory DC, remember the DC's first font, delete the replaced one, and restore and free everything on teardown. The copies have already drifted, since the plain surface builds its font by hand and not through the shared font-making helper. Both should handle fonts the same way, in one place, with no change in how text looks and no leaked GDI objects.

Today `Win32Surface` and `Win32RasterSurface` each carry `font`, `oldFont`, `fontName` and `fontPoints`, and each `setFont` repeats the same steps. It converts the name with `wide`, returns early if a font exists with the same name and points, creates a new `HFONT`, selects it, records the previous object as `oldFont` only the first time, deletes the font it replaces, and stores the new name and size. Both destructors put `oldFont` back and delete `font` before restoring the bitmap and deleting the DC. The raster surface gets its font from `makeFont(w, points, scale())`. The plain surface calls `CreateFontW` inline with a height of `-MulDiv(points, kLayoutDpi, 72)` and its own list of flags.

The trouble is the duplication, and the drift that has already come from it. Any fix to font caching or cleanup has to be made twice. The inline `CreateFontW` means the plain surface can quietly differ from the helper whenever `makeFont` changes. I want one small class that owns the selected font for a DC. It would have a `select` that does the name-and-size check, the creation, the selection and the swap, and a `release` that restores the DC's first font and deletes the current one. Each surface then holds one of these in place of the four fields.

I'm making `release` an explicit call and not a destructor. The font has to be deselected and deleted while the DC is still alive, and in both surface destructors the DC is deleted in the body, before members are destroyed. A destructor on the helper would run too late and would also need the `HDC`, which it does not own. So each surface destructor calls `font.release(dc)` first, before restoring the bitmap. `release` also clears `original` and `font`, so a second call does nothing harmful. The helper holds a raw `HFONT`, so copying it would lead to a double delete. The surfaces probably are never copied, but that is worth a look, and deleting the copy operations on the helper would be a cheap guard.

The plain surface will now pass a default-constructed `Scale()` to `makeFont`. I need to confirm that `makeFont` with a default scale gives the same height as the old `-MulDiv(points, kLayoutDpi, 72)` and the same weight, charset and quality flags. Otherwise text on plain surfaces changes size or look. That comparison is the main thing to check before relying on the change, and it is probably the intended behaviour, since the raster path already trusts the helper.

The edge cases stay as they were. If `makeFont` returns null, `select` returns without touching the current font or the cached name, so a later call with the same arguments tries again. The first font is captured only on the first successful selection, so repeated switches never overwrite it with one of our own fonts. The text colour is still set on every `setFont` call, before the cache check, so a call that only changes colour keeps working. The raster surface still calls `RasterSurface::setFont` first.

A test should pin down the following. Calling `setFont` with the same name and size does not create a new font object. Switching between two fonts many times, then destroying the surface, leaves the process GDI object count where it started. A plain surface reports the same text extents for a given font and point size as it did before. After `release`, the DC holds its original font again.